Several test files in the package tool's suite do not match the project's formatting style. Lines run past the column limit, initializer elements are packed together, and concatenated strings break at odd places, so a formatter check probably flags them. The goal is to bring these tests in line with the formatter's output so the check passes and later edits yield clean diffs. Test behaviour must not change.

The inspect tests build expected output by concatenating string literals with std::to_string of record offsets. In ListShowsEachRecordAtItsOffset, one continuation line holds the icon offset and the long "image icon.png, PNG, 2x1 pixels…" literal together, which goes past the column limit. In JsonListOfACorruptPackageNamesTheFault, the EXPECT_EQ sets the two adjacent literals against table.out in a layout the formatter would not produce. The sibling test files have the same problems: brace-initialized case structs packed onto one line, a doubled blank line, and argument vectors that are not aligned. I plan to re-wrap everything the way the formatter does rather than by hand, so that the next run of the tool leaves the files alone.

This is whitespace and line breaking only. Every literal, including the tab-separated offset and size columns, the "bytes of data at" offsets and the trailing newlines, has to keep the same bytes, and the order of concatenation must stay as it is. Adjacent literals simply join, so a new line break between them changes nothing. To confirm, the tests should pass exactly as they did before, and a formatter dry run on these files should report no further changes.